In the editor dialogs, the drop-down lists of fixed choices (kit type, armor protection and motion, weapon reticule and ammo, new-file type) can be laid out narrower than their longest entry, so labels are cut off. The read-only file-name edits can also come out narrower than a normal edit. Every choice should be readable in full, and file-name fields should never shrink below the usual edit width.

Today each of these lists is built as a bare `Named(new QComboBox, id)`. That leaves QComboBox at its default size-adjust policy, so the width does not follow the longest item added afterwards. `MakeTextEdit` already centralises how our one-token edits are made, so I'll add a sibling factory, `MakeDropDownList(id)`. It names the combo and sets `QComboBox::AdjustToContents`. Then I'll switch the dialogs over to it: `NewFileNameDialog::AddTypeList`, the kit, armor and weapon editors, and the weapon editor's `MakeList` helper. That beats setting the policy at each call site, where a future list would miss it. In `MakeTextEdit`, I'll have read-only edits take their own `sizeHint().width()` as minimum width. Editable ones keep their current sizing.

Wider lists make the weapon editor grow. I'll put the flags in a three-column grid and move the ammo box under the sounds, so both columns still fit on a screen of 768 rows. I'll also document the new function in the header. A test should check that each list's width is at least as wide as its longest item needs. It should also check that a read-only edit's minimum width equals its size hint.